Several rule-action files each keep their own private copies of the same small word helpers and constants: the name class, turning a word into a name, the link letter, the second-letter case test, the w4 bits 2–3 field, setting a flag, and the match bundle with its refresh step. The copies can drift apart and clash with the shared action helpers. This file should use the one shared set and behave exactly as it does today.

In this file the anonymous namespace defines kNameClass as 0x89, a Match struct that caches the parser, the start and end indices and the words f, l and bl with a second() accessor, a rebuilt() that calls RefreshWords and returns a step, and second_upper, link_letter, make_name, bits23 and set_flag. All of them treat a null word as "no word". The shared rule-action header now defines kNameClass, make_name, second_upper, link_letter, bits23 and set_flag with the same bodies. Because this file pulls in ruleact with a using-directive, keeping the local copies would make every unqualified call ambiguous, so the copies have to go rather than be renamed. Match and rebuilt probably now sit in a shared place as well, since the header now includes rule_walk.h, but I still need to confirm that their members and rebuilt's default step match what this file's actions expect.

I keep kLinkDe, kRoleBe and number_of here because they are specific to this file. Two sibling files get the same cleanup, and one of them swaps its own adjective test for the shared marker_counts. Nothing should change in behaviour. A test should check the null cases: make_name does nothing on null, link_letter and bits23 give 0, second_upper is false for null and for empty text. It should also check that a make_name call sets cat to 0x89 and clears state.